The test runners start the Caldrin program directly, both the Linux build and the Windows build under Wine. There is no way to run it under a wrapping command such as strace with its options. We want every runner to be able to run through such a command, so the system calls the program makes can be observed during the tests.

Today LinuxRunner::run builds its command as just the program. It passes CALDRIN_DRIVES and LC_ALL=C to run_program. WineRunner runs "wine" plus the program. I'll add a launcher, a list of strings placed in front of the command. It goes into make_linux_runner, add_windows_runners and available_runners, defaulting to empty so existing callers keep starting the program directly. LinuxRunner stores the launcher and appends program_ to a copy of it. The no-Wine stub of add_windows_runners needs the matching signature. available_runners probably needs to forward the launcher to each factory, and that still needs a look.

Wine is the awkward case. Wrapping only the wine client is not enough, because wineserver makes some calls on the program's behalf, such as a rename. With a non-empty launcher I first stop the long-lived server with "wineserver -k" and wait with "-w". Then the launched run starts a fresh server under the launcher. A test should check that an empty launcher gives the same results as before, and that a simple prefix command is actually used.